Popup menus are skinned only while a skinned form's provider has flagged that one of its menus is showing. Menus that a skinned window shows by other routes, such as a menu the program opens for a skinned form or an edit control's own context menu, come up with the plain system look. Parts of a skinned form's menu that stay open after another of its windows has closed can lose their skin. Every menu a skinned window opens should be skinned for as long as it is on screen, while menus of unskinned windows keep the system look.

Today TacMnuWnd::WndProc hands every message to TacScrollWnd::WndProc unless the global acMenuActive is set. The provider sets that flag only for its own menus, and the first menu window that goes clears it. So whether a menu window is skinned depends on who opened the menu and on timing, not on the window the menu belongs to. That explains both symptoms: menus the provider never sees are unskinned, and submenus lose their skin once the flag has gone.

I'll keep acMenuActive as a quick yes. When it is not set, I'll ask which window opened the menu. GetGUIThreadInfo on the menu window's thread gives hwndMenuOwner while the loop is running. The first window of a popup menu is made and shown before the loop starts, so in that case I fall back to GetWindow with GW_OWNER. I take the owner's root with GetAncestor and ask it scIsSkinned through GetSkinCmdBool. Testing the owner is better than widening where the provider sets the flag, because an edit's own context menu never passes through the provider at all.

The answer is cached in an optional member, since a menu window can be shown again for a different loop. I'll reset the cache on WM_SHOWWINDOW. If no owner can be found yet, I return false without caching so a later message can ask again. The header needs the optional include and a private LoopSkinned. Tests should check three things: an edit's context menu on a skinned form is skinned, a menu in an unskinned window is not, and a submenu stays skinned after another menu window of the same loop closes.